When RTF text from the clipboard is too large to read within the reading budget, the refusal says "The document is too large to open…". That wording fits opening a file, not a paste, and it confuses someone who only pasted some text. A pasted RTF that goes over the budget should be refused in the words of a paste: the same cost and the same "too long" case, but phrased for pasting. Opening an RTF file should keep today's wording.

Today RtfTooLargeReason builds its refusal from two fixed strings, both saying the document is too large to open. One is for a cost at or below zero, where reading would take too many steps. The other is for a memory cost, which is formatted with MemorySizeText. loadRtfMetered calls it through its refuse lambda. LoadPastedRtf reaches that code through CADocument::loadRtf, so a paste gets the same "open" text. The cause is that nothing on the path from LoadPastedRtf down to loadRtfMetered carries the fact that the text was pasted.

Threading a "pasted" argument through loadRtf and loadRtfMetered would change their signatures and every caller. The file already keeps per-read state in an anonymous namespace, g_rtfPicturesPastDecodeLimit. I'll add a g_rtfPasted flag beside it and set it only around the loadRtf call in LoadPastedRtf, using QScopedValueRollback. That way the flag is restored when the read returns, and a later file open never inherits it. RtfTooLargeReason gains a pasted parameter that defaults to false. It picks between the open wording, now header constants kRtfTooLargeToOpenReason and kRtfTooLongToOpenReason, and the paste wording, kPasteTextTooLargeReason and kPasteTextTooLongReason. The header should be checked to confirm the paste constants exist there. The HTML path is getting the same open/paste split, so the wording should stay consistent with it.

Edge cases are the zero-cost branch, which must pick the paste "too long" text, and the %1 placeholder, which the paste "too large" text needs too. A test should paste RTF over the budget and check that the refusal uses paste wording with the memory figure. It should then open an RTF file over the budget afterwards and check that the open wording comes back.